Duskmend should not replace a worldsave when the server cuts it short in place during a pass while the file's size, time and identity still look as they did at the start. In that case Duskmend reads fewer bytes than the save's size, so a rewrite built from that read would quietly drop the rest of the world. The pass should fail instead. It should show the same "was changed by another program" message used for other mid-pass changes and leave the save exactly as it is, with no temp file behind.

The live-save tests already check that a save changed during a pass is left alone. That test runs a shell command in the first yield and expects the message built from kChanged: the save's name followed by "was changed by another program while Duskmend read it", the hint to stop the server, and "The worldsave was not changed." All of those cases change the file in ways its metadata can show. A server that ends the file early in place, while size, time and identity still match, is not covered. To Duskmend that case looks like a read that reaches end of file before the recorded size. I still need to check whether the pass compares the bytes it consumed with the size it recorded at the start. If it does not, it has to treat a short read as a change and refuse the replace.

A shell command cannot easily make this happen without also changing the stat data, so I will fake it in the file system layer. A ForwardingFileSystem subclass overrides Read so that it passes on no more than 1000 bytes in total over the whole pass and then reports reads of zero bytes with no error. This is the quiet end of file that a truncated file gives. Save(400) is probably well over 1000 bytes, so the cut lands partway through the sectors.

The test should pin down four things. RemovePass returns kFailed. Exactly one dialog appears, and its prompt is "The worldsave " followed by the save path and kChanged. The save is byte-for-byte Save(400). No "tmp" file is left. Since this message is now shared by two tests, I will move kChanged from inside the existing test to file scope.